The reader and table-learning functions don't follow one shape, which makes them awkward to call. readSyncFrames and learnTable take the error string before an optional progress callback, so callers who want progress must skip over the error argument. The recording reader reports a failed read as an empty-or-not string instead of a yes/no answer. I want these calls to follow one convention, with the error output last and read failure asked as a boolean, so call sites read the same everywhere.

Right now readSyncFrames and learnTable take `std::string& error` and then a progress callback that defaults to empty. RecordingReader::readError returns a string that is empty unless a read failed, and callers test it with `!empty()`. That is two different ways of reporting failure. I'll settle on one: the function returns bool, and an out-parameter for the message comes last. So readError becomes `bool readsWorked(std::string& error) const`. It returns true when sf_error reports SF_ERR_NO_ERROR. Otherwise it fills the message from sf_strerror and returns false. In both readSyncFrames and runDecode the check turns into an if-with-initializer that declares the string and tests the bool. The message text the user sees does not change.

To keep error last, progress has to move before it. A defaulted parameter can't come before a non-defaulted one, so the `= {}` defaults on progress go away. Every caller now passes progress explicitly. In learnTable I forward onProgress into readSyncFrames, runLearn passes its progress lambda, and the tests pass `{}`. I could have added overloads without progress, but that means two signatures to maintain for very little gain. Other callers of readError or these two functions elsewhere in the project still need a look. The tests should keep showing that an empty `{}` progress works, and that a failed read still produces the one-line "read error after" message.